The main window's connect button takes an opaque integer image index, so callers and tests have to know which icon number means "disconnect". I want it to say only whether the button now disconnects, and the icon must visibly change when it does. The log window's Clear and Auto Scroll should act on the session's log rather than on the view. The log pane should also be able to show just one connection's lines. The window test needs to follow these changes.

Today the test calls setConnectAction with a caption and the number 32 and then checks only the text. So nothing proves that the icon actually switches. setConnectAction is becoming (caption, bool disconnects), with connectImage picking the icon from that flag. In componentsByName I will grab a 16×16 pixmap of acConnect's icon before the call and compare it with the one after calling it with true. That pins down that the disconnect state draws a different image, not just a different label. Comparing QImages from the pixmaps avoids depending on how QIcon compares.

In viewActions the test triggers acLogAutoScroll and acLogClear and expects the LogModel to change. The form no longer wires those actions to logwin or to the model. The comment says that belongs to form_main_session.cpp, so with no session attached those triggers would do nothing and the assertions would fail. I am dropping them and noting in the comment that test_window_extras covers them. The line-count check after showLog stays. showLog now takes a const LogModel and also makes logFilter follow the log, which should not disturb that check.